The X11 window tests are flaky on a loaded machine such as a busy CI runner. They rely on fixed sleeps and short fixed windows. Pixel comparisons run after a fixed pause for the exposure that follows mapping. The animation timer test counts ticks over a half-second wall-clock span and expects a narrow range. The child-window key forwarding check gives up after a fixed number of short waits. When the machine is slow, these fail even though the code is correct. The tests should pass however slowly events arrive. They must still catch real wrong pixels, missing forwards, or a timer that ticks too fast.

Right now `open` waits until the window is viewable and has drawn at least once. It then calls `pumpFor(100)` and hopes the exposure after mapping has landed by then. `countWrongPixels` grabs one image and counts the mismatches right away, so a late exposure or redraw shows up as a failure. `pumpUntil` stops after three seconds. The timer test spins `waitEventAndDispatch` for 500 ms and requires between 20 and 35 ticks. The forwarding check tries `XCheckTypedWindowEvent` up to 100 times, with `pumpFor(10)` between tries. Every one of these bakes a guess about scheduler latency into the test.

The common cause is that the tests wait for a fixed time instead of waiting for a condition. I want each one to wait for the thing it is really checking, with a generous ceiling as the only time limit. I'll add a `kDeadline` of 30 seconds and use it in `pumpUntil`. That is far beyond what an idle machine needs, and a passing run never comes near it, so it costs nothing.

For the pixel checks, I'll split the work in two. A `wrongPixels` helper takes a `report` flag. `countWrongPixels` keeps pumping through `pumpUntil` until that helper, called quietly, returns zero. If time runs out, it calls it once more with reporting on, so that exactly the first mismatch of the last look becomes a failure. Reporting inside the loop would flood the output with failures that fix themselves. Only the final attempt should speak. An image that cannot be read returns -1, which is non-zero, so it keeps polling and is then reported as a failure. That is fine. With this in place, the `pumpFor(100)` after mapping is no longer needed. The editor test fixture gets the same treatment in its `countDifferences`, and its `pumpFor` calls go away. Its own `pumpUntil` goes to 30 seconds as well.

The timer test is trickier, because "sixty per second" really is a timing claim. I'll flip it around. Wait until 30 ticks have arrived, or the deadline passes, and `ASSERT_GE` that there are at least 30. Then check an upper bound against the time that actually passed: no more than `elapsed * 60 + 2` ticks. The two-tick slack covers a tick that lands right at the start or end of the span. A slow machine can only make `elapsed` larger, so the bound becomes looser and never falsely fails. A timer firing too fast would still break it. The existing median check on the intervals stays as it is. A few late ticks don't move the median, which is why I'll leave that check alone and not tighten it to a mean.

For forwarding, `pumpUntil` with a predicate that calls `XSync` and then `XCheckTypedWindowEvent` on the parent replaces the hand-written loop. The lambda still fills `e`, and `EXPECT_TRUE` keeps it a non-fatal check, so the part of the test that destroys the parent still runs. `XSync` inside the predicate is needed so the forwarded event has reached the client's queue. Without it, `XCheckTypedWindowEvent` could miss an event that has already been sent.

The risk to watch is a test that now hangs for 30 seconds instead of failing fast when something is truly broken. That is acceptable for a failure path. What the tests should pin down stays the same: exact pixel equality once things settle, at least 30 ticks with a rate no higher than 60 per second, and that unused keys reach the host. I should also check whether `pumpFor` is still used elsewhere in this file before deciding to drop it.